Some .xls files written by Excel store a sheet's row blocks out of row order, or put a record that holds no cell, such as STANDARDWIDTH, between the rows of a block. After a cell in such a sheet is edited and the workbook is saved back, the sheet's INDEX and DBCELL records have to agree with where the rows and cells actually are. Rows must come out in order, records that are not cells must be kept exactly once, and blocks that were not edited should keep their original bytes. Excel and readers such as xlrd use these records to find rows.

A sheet can be stored in more than one way, and the write-back has to handle each of them. writeKeptStream returns the globals, then the sheets, as pieces. A sheet whose SheetChange is marked changed gets its cell table rebuilt against originalRows. I still need to read how that rebuild walks a sheet today. If it assumes the blocks come in ascending row order, or copies everything between the first and last cell-table record as one run, then a backwards layout or a stray STANDARDWIDTH inside a block probably comes out wrong. The INDEX offsets would point at stale places, or the stray record would be dropped or doubled.

The rule I want is simple. Blocks are written in row order. A block whose rows did not change is copied byte for byte from what was read. A changed block is rebuilt, and every DBCELL and the INDEX are recomputed for the new positions. Copying unchanged blocks works because a DBCELL's offsets are relative: the first points back to the block's first ROW record, the rest are gaps between cell starts. So a block's bytes do not depend on where it lands. Only the INDEX holds absolute positions and always needs rewriting. I could instead regenerate every block, but that throws away records exactly as read and costs a lot on sheets with a million records. Sharing the read bytes is why the writeKeptStream comment now says the pieces borrow from `layout`, which must outlive them. The shared walking code also needs to know which records belong to the cell table: ROW, the single and multi cells, STRING, SHRFMLA, ARRAY, TABLE and DBCELL. Anything else in a block, like STANDARDWIDTH, has to be carried along and written only once.

The edge cases are mostly in the test data. A sheet of 100 rows gives four blocks, and the last one holds only 4 rows. Appending a row 100 extends block 3 and does not start a fifth block. Changing row 40 touches block 1. In the interrupted layout, block 1 is also the one holding the stray record, so the rebuilt block has to keep it. Block 0 never changes, and in the backwards layout it is stored last but must be written first.

For the test I build the sheet the way Excel lays it out. First comes a zero-filled INDEX sized 16 plus 4 per block, then DEFCOLWIDTH. Then, for each block in the chosen order, its ROW records, its cells, and a DBCELL whose first offset counts from 20 bytes past the first ROW record. WINDOW2 closes the sheet. A second sheet sits alongside and must come back unchanged.

After the write-back and a re-parse, cellTableProblem walks the written sheet. It checks that the INDEX lists exactly the DBCELL positions, that each DBCELL points back at a ROW record, and that each row offset lands on a cell of that row. It also checks that rows strictly increase across the blocks. Beyond that, the test checks that STANDARDWIDTH appears once when it was present and not at all otherwise.

It also checks that block 0's bytes appear unchanged. To get them, it takes a one-block sheet, skips the 24-byte INDEX and the 6-byte DEFCOLWIDTH, and drops the 22-byte WINDOW2. Finally xlrd must read 101 rows, with "changed", "r99c0" and "new" where expected. The test runs three layouts: blocks in order, blocks stored backwards, and block 1 interrupted by another record.